When a protocol file is opened, the timing tape only notes that it was opened. It does not record the rows the file brought in. A reader of the tape, or a replay, cannot tell what the protocol held from then on. The tape should record the loaded rows, one line each, right after the opening.

Today the tape test expects an opening entry, "PROTOKOLL-GEOEFFNET Protokoll", followed directly by "GESTUERZT Protokoll". That crash entry carries the run data plus the cleared rows. The rows that came from the file never reach the tape on their own, so the tape has a gap between "file opened" and whatever happens next. I want a "PROTOKOLL-ZEILE Protokoll" entry placed right after the opening. Its data is exactly the rows the file gave, with each row as one line of data. Reusing the existing line form keeps the tape format uniform, so no separate dump is needed.

The tape is probably written from wherever the session now handles opening a protocol. That part is being reworked into a race session, so the hook has to sit there and not in the window. In the test I add the new name to the expected sequence. I check that entry 18 holds the cleared rows. The crash entry moves to index 19 with its data unchanged.